The list's search is too slow for short texts that occur in almost every row, such as three digits that every phone number shares. The search should read a stored search text for each list row, and a database made before that text existed should gain it on its first opening. That way existing installations get the faster search without being rebuilt.

Today, opening a database runs `AddSearchIndexes`. It checks for a single probe table, `kSearchIndexProbe`, and if that table is missing it runs the whole `SearchIndexes()` script in one transaction. That check works only while there is one thing to add. Now the list's search text is a second part alongside the trigram indexes. A database that already has the indexes but not the search text would pass the probe and never get the new part. So I am changing the schema side to return a list of `SearchParts()`, each with the table name that marks it and the SQL that creates and fills it. Opening then checks each name with `HasTables` and gathers the SQL of every missing part into a single BEGIN/COMMIT script. If nothing is missing, it runs no script. A very old database therefore gets both parts together, and a newer one gets only the search text. Either way a failure rolls back the whole addition, and the open closes the connection as it does now.

The search probably relies on a SQL function that is registered on each connection, the way the pinyin collation is. So `Tune` has to call `RegisterSearchFunction` next to `RegisterCollations`, before the tuning loop. That covers readers as well as the writer. On failure, the error is the message from `sqlite3_errmsg`. A test should open a database that has the indexes but lacks the search text, check that the search text gets added, and confirm that the indexed search still finds what LIKE finds. It should also cover rows that move between customers or take rowid 0.